The running program shows a generic window and taskbar icon instead of its own program icon. The application should display its proper icon, supplied as SVG, whether the icon is set before or after the platform widget layer starts up. Users recognise the program by it.

Right now TApplication creates its widget set lazily in Widgets(): the first call builds it through WidgetSetFactory() from argc_ and argv_, then installs the activation handler. Nothing ever passes an icon to it, so the program gets whatever default the platform gives. Main constructs the application and sets Title before the form exists, so at that point widgets_ is probably still null. A setter that only forwarded the icon to the widget set would either force early creation or lose the icon.

So I'll keep the SVG text in an icon_ member. SetIcon stores it and pushes it immediately only when widgets_ already exists. Widgets() applies a stored non-empty icon right after creating the widget set. That covers both orders, and an empty string is never sent on first creation. TWidgetSet needs a SetIcon method, and each backend must implement it; those still need checking. Main then calls it with ProgramIconSvg(). A test should pin that the icon reaches the widget set whether it is set before or after the first Widgets() call.